When a movie's video timing is planned ahead of the frames written so far, frames not written yet are described by repeating the first group of pictures. The next groups may be of any length or shape, so this guessed timing can be wrong. It can give two frames the same display place, leave places empty, or mark frames as decoding on their own when they do not. The frames written and the first group should keep their exact timing. Every other frame should get a place no known frame takes, in order and not as a sync frame, so every place is taken exactly once.

Today `VideoFrameOrderLog::timing` has three cases. If the frames asked for are all written, or no expected group is known, it times the written entries and hands `VideoTimingTable` an empty tail. Otherwise it finds where the last written group starts. The written frames of that group keep the offsets from their own headers. The rest of its places are filled from `expected_` as the first group has them. `expected_` then repeats for every frame after that.

The cause is that assumption: every later group looks like the first one. The first group is read ahead from the ring and is known exactly. Nothing says the second or later groups have its length, its B-picture pattern or its I-picture position. So a planned header can put a future frame at a place that a frame written later really needs, or call it a sync frame when it is not. The planned table is then not a permutation of display places. When the first group is whole and only its frames are written, the places happen to work out, so the test that wrote five frames of the first group did not catch it.

My plan is to describe exactly the frames written plus the first group when it is the group still being written. Every other frame becomes a filler: it takes the lowest free display place in decoding order and is never a sync frame. Then no frame described ahead can claim the place of a frame written later, and every place is taken once. I could instead keep repeating the first group but check for clashes. That would still invent a shape for groups nobody has seen, so I am not taking that route. The expected group is therefore used only when the last written group starts at 0. For any later group, its length is just the frames written, and the repeating tail goes away.

One edge case is a group and a half. The second group's I- and P-pictures are written, but the B-pictures shown before them are not. Their header places then lie past the frames written, so a check like "place < length" would wrongly treat the group as broken. I will allow places up to half of `kTemporalReferenceModulus` past the length and grow the taken set as needed. A group that is really broken, with a repeated or negative place, still falls back to timing the written frames without gaps, as a group cut short. The fill for the remaining frames then has to skip the places those reordered frames already hold.

The `VideoTimingTable` constructor's tail argument will probably now always be empty from this path. I still need to check whether other callers of `VideoTimingTable` or `knowsExpectedGroup` rely on the repeating tail. The intra-only path, where every frame is a sync frame shown where it lies, should not change.

The test should encode an FFmpeg stream with closed groups of twelve and learn the first group through `expect`. It should then record 5, 15, 16 and 27 frames, which covers inside the first group, a group and a half, and more than two groups. For each case it plans 1000 frames. The first max(written, group length) entries must match the timing of the whole stream. Every later entry must not be sync, and its place must come after the place of the frame before it. Across all 1000 entries, each place in range must be taken exactly once.